When a gateway's squelch input is set, the program's main thread wakes every 10 ms, for as long as the setting lasts, to read the keyer's serial status line or the sound level, even when nothing is happening on the radio. On an idle gateway that is needless CPU and power use, and it ties squelch timing to the main event loop. The main thread should wake only when the squelch actually changes. Open delay, hang time, the time limit, manual microphone clicks and the messages for missing or stuck input must behave as they do now.

Today SquelchInput owns a QTimer set to Qt::PreciseTimer with a StepMs interval, and step() runs on every timeout. It starts whenever the source is not Off or a preview is running. Each step reads the raw squelch through readRaw, which takes a QString out-parameter for the reason an input can't be read. It feeds the SquelchGate and switches the microphone through apply. The sampling, the gate's timing and the reaction to a change all sit on the object's thread. So an idle gateway polls a serial line or a level one hundred times a second, and the polling wakes that thread each time.

The fix is to move sampling to where the data arrives. For a status line I give the line a thread of its own, runLine. After each pollLine it asks the gate whether it is settled, meaning Inhibited, Stuck, Missing, or Closed with no open delay pending. If so, it blocks in the driver's waitInputChange until a line moves. It drops back to a 10 ms sleep only while a delay, hang or limit is running. If the driver reports Unsupported, I fall back to sampling every StepMs. If there is no port, I look again after 100 ms. For an audio source I sample on the recording's own thread. The capture loop then has to sleep until the server sends data instead of stepping on a timeout, so I give it a piece size: 20 ms here, chosen through CapturePieceMs. stop() must wake the PulseAudio mainloop, or the join would hang. A slower QTimer would have been simpler, but it would delay the open and close timings. It would also still wake the main thread for nothing.

Because samples now come from other threads, the gate and the last state published from it sit behind m_mutex. What the samplers read without a lock becomes atomic: whether we inhibit, whether samples count, the audio flag and the threshold. A sample only reports the state through changed() on the object's thread when it differs from m_published. That is where the microphone, messages and the manual override are handled. The reason an input can't be read becomes a small Why enum, turned into text by reason() on the owning thread, since building a QString on a sampler thread is pointless. The things that must follow the keyer and the gateway still need the main loop: inhibition while we transmit, whether a source is active, and keeping the recording alive. Those move into a tick() the monitor calls after the keyer.

The edge cases are mostly lifetimes and stale data. setSettings must stop the line thread before it replaces the gate. stopLine sets the stop flag, notifies the condition variable and calls interruptWait, which breaks the driver wait. A sample already in flight can still land after new settings, so m_generation is bumped and older samples are dropped. m_sampling stays false until the next tick, so a fresh configuration starts from a closed squelch. The destructor stops the line thread before the capture, because both touch members that are about to go.

Other code has to follow. The gate needs settled(). The serial line needs waitInputChange and interruptWait with a Result that can say Unsupported. Capture::start takes the piece length. The monitor must call tick() on its tick. The comment at the top of the class has to describe where each kind of input is now sampled.

Tests can't depend on a real thread, so Parts gets ownThread, which defaults to true. The test fixture turns it off and calls tick() and pollLine() itself every StepMs while advancing the fake clock. The tests should check that the open delay, hang and time limit still count from samples taken that way. They should check that a change of settings throws away the old state. They should check that inhibition during transmit closes the microphone. And they should check that the messages for missing or stuck input appear once.